The site menu has three problems. A very long Title makes the menu very wide, and it can push a group's site count off the end. Titles can only be written in one language, so a user who writes both Japanese and English titles cannot get the right one for their interface language. With nothing selected, the menu gives no hint that choosing a site opens its page.

Wanted:
- A site or group title written for the user's interface language (for example Title[en]), falling back to plain Title.
- Titles cut to 40 characters with "…", keeping the group count after the cut.
- A grayed line above the sites when nothing is selected.
- A clearer message, with advice, when the settings file can't be read.

Today MenuEngines takes only the settings. For each engine section or group, it uses the Title value, or the section name when Title is missing or empty. ItemTitle then returns that title unchanged, or for a group hands it to GroupItemTitle to append the count. Nothing limits a title's length or looks at the interface language. SitesMenu adds a grayed header and a separator only when Query is non-empty. With an empty query, the menu starts straight with the sites, so a user with no selection has no way to tell that choosing one opens the site's page rather than a search.

For the language, MenuEngines gains a Language parameter and defers to a shared title reader. The rule is that the language's Title[xx] key wins, and plain Title, then the section name, is the fallback. My test file's MenuOf helper must now pass a language. I pick "ja" so that every existing expectation, which uses plain Title keys, keeps its result.

The cut belongs in ItemTitle, before GroupItemTitle appends " (2 sites)". That way the count survives whatever the title's length. It must also come before MenuItemText doubles "&". If it came after, a cut could fall between the two halves of "&&" and leave a lone "&", which the menu would read as an access-key marker.

The cut should count characters rather than UTF-8 bytes, since titles are often Japanese and a byte cut could split a code point. The new test uses ASCII for the boundary, so a Japanese title near the limit is probably worth a later case. The test pins both boundaries. A 39-character title followed by "&more" keeps 40 characters, ending in the "&", and becomes "…&&…"-style output: the "&" is doubled and then "…" follows. A 42-character group title keeps exactly 40, then "…", then " (1 site)".

The new test covers several cases in both "en" and "ja". [a] has Title and Title[en], and the dict group has both as well, so each language picks its own. [b] has only Title, so English falls back to it. The long group's count text is localized: "サイト" in Japanese. I drive the whole command through TRecordingPlatform with Platform.Language set, and collect the pkString items whose text begins with "&". That skips the grayed header, the separators and the edit item, which has no access key.

For the empty query, SitesMenu always emits a first grayed line and a separator. With no query, that line is the nothing-selected text in the chosen language. The sites-menu table changes to match. The "no query" case expects the Japanese line. A new English case joins it. The "(no sites)" case, which has an empty query, now also starts with the nothing-selected line and a separator before "(no sites)". I need to check that nothing else assumed the sites begin at the top of the menu.

The message texts are also being rewritten to give advice. In the NoSites test, the unreadable-settings message becomes 設定ファイル「…」を読み込めません with the reason, followed directly by the advice to close other programs holding the file or check its permissions. There is no space between the two in Japanese. The expectation must match that concatenation exactly.